The test support header is harder to follow than it should be. The MessageBoxAnswerer's two trivial members, its constructor and destructor, are declared in the header but defined out of line in the source file. The one-line PrintTo for QString is also hard to read. I want these small helpers readable where they are declared, with no change in behaviour, while the test suite is being trimmed.

Today MessageBoxAnswerer declares an explicit constructor with a defaulted QString answer and a destructor in the header. The source file defines them: the constructor moves the answer into answer_ and calls Poll(), and the destructor sets *alive_ to false. Both are single statements, so keeping them apart from the declaration makes readers jump between files for nothing. I am moving both bodies into the class as inline definitions and deleting the out-of-line ones. Poll() stays in the source file because it carries the real timer logic.

The inline bodies use std::move and touch alive_, so I probably need to check that the header includes <utility>. The alive_ member must also be declared and initialised before these bodies run. The PrintTo overload keeps its body and only gets reformatted across lines. Behaviour does not change, so the existing startup test that reads Shown is enough to confirm it.